F8 and Shift+F8 walk the last compile's messages using the line and column the compiler reported. Once I edit a file, for example by adding lines above an error, the walk lands on the wrong lines. Picking a message in the build log jumps there, but the next F8 starts again from the first message instead of continuing from the one I picked. The status bar shows only the message text, and at either end of the list the same message just shows again. I want the walk to follow the errors as the text moves, continue from the picked message, say "Message N of M", and say "No more messages" at the ends.

Today `OnBuildCompile` stores each positioned log line as a `CompilerMessage` in the document's `MessageWalk`. If a line was chosen in the log, it goes there, but `current` stays at -1, so F8 starts over at message one. `StepMessage` computes the next index. If that index is out of range it beeps but still goes to and shows `walk.current` again. Otherwise it jumps to the stored compiler line and column and puts the bare message text in the status bar. Nothing connects a message to the text it refers to, so any edit above it makes the jump wrong.

The fix I want is to turn each message into a mark that lives in the text and moves with edits. Every compile publishes one set of marks per file it names, keyed by the compiled file. Each mark carries the message's index in the walk, and each message now also keeps its `kind`. Publishing replaces that origin's earlier marks in every file it touches, and clears them from files it no longer names. Keying by origin matters because two sources can include the same file, and one compile should not wipe out the other's marks. The walk records `origin` so it can later ask where mark `next` of that origin stands in `message.path`. I could instead recompute positions by tracking edits in the walk itself, but marks attached to the text document get that for free, and they can also be drawn in the editor. When the file is not open, no mark is available, so I fall back to the compiler's own line and column. For that case the open documents need a registry, and a newly opened file has to pick up any marks already published for it. Both of those belong in the document code.

For the picked log line, I search the messages for the same resolved path, line and column and set `current` to that index. That way F8 moves to the next message and Shift+F8 to the previous one. If nothing matches, `current` stays -1 and the walk starts as it did before. With `current` at -1, a backward step still goes to the last message.

At either end, the step now beeps, shows "No more messages" and returns without moving the caret. For a valid step, I set `current`, copy the message and build the status text "Message %1 of %2: %3" before calling `GoToSource`. The document may be destroyed while a file opens, so nothing from the walk may be touched after that call. The mark place is also looked up before going there.

The header comment for the walk needs rewriting to match. `kMaxMessages` rises from 1000 to 10000, since every kept message is also marked and a long error list should not be cut short. `CompilerMessage` gains a `MarkKind`, which means the header now depends on the text-marks header.

The test should pick the included file's message in the log, then type two lines at the top of the compiled file. It should then check that F8 lands on the shifted line with "Message 3 of 3", and that a further F8 stays put with "No more messages". Shift+F8 should go back through message 2 in the included file, which was not edited and so is unmoved. Message 1 should appear at its shifted line, and a final Shift+F8 should stop with "No more messages". This pins down the continuation from the picked message, the mark tracking, the marks of a file that did not move, and the new status texts.